When the receiver is powered down and back up, it recovers to its saved station (101.20 MHz). If a one-step search down (`$PLTCM,-`) is asked for while that recovery is still pending, the search should start from the recovered station and find the next station below it, such as 100.50 MHz. It should not start from a reset chip and wrap around from the bottom of the band. Users expect a seek to move relative to the station they were on.

The recover tests already show that power-down followed by power-up posts a recover request, and that the chip ends up back on 10120. What they don't cover is a search command that lands in the window between the power-up and the completed retune. My guess is that the seek gets picked up before the recovery has put the saved frequency back. It would then run from wherever the freshly reset chip sits, so it starts near the bottom of the band or wraps, and the driver ends up on the wrong station. The driver-side ordering between the pending recover and the search request still needs a look. The fix should make the search begin from the station being restored. Dropping the search, or letting it override the recovery, would both be wrong.

To pin this down, I extend the existing recover test. It adds a station at 10050 just below the saved 10120. It then sends `$PLTCM,F,407`, powers down, powers up, and immediately sends `$PLTCM,-`. After 5000 ms the chip must be on 10050. The fixture needs a small helper that sends command text through `COM_IOControl` with `IOCTL_TMC_COMMAND`, and that requires `<string>`. The existing check that the recovery itself lands on 10120 stays.